The virtual instrument cannot yet simulate failures that happen during a firmware update. These include a boot-loader command being refused, a flash write being refused, and a flash cell that does not hold its programmed value. Without them, end-to-end update tests over USB and Bluetooth can only cover the happy path. Such faults should be accepted the same way as the existing ones: in the instrument's configured fault list at start-up, through runtime injection, and removed by "clear" or by clearing all faults.

Right now the Instrument constructor walks config_.faults and hands each entry either to apply_link_fault for link_faults_ or to apply_fault for faults_. Only after that loop does it create core_. The inject path uses the same two-way split, and "clear" resets faults_ and link_faults_. Boot-loader faults cannot go into either of those. The refusals and the weak cell act inside DeviceCore, in write and in the controller-command acceptance that the faces call, so the fault state has to belong to the core.

For that reason I have the core own a BootLoaderFaults and expose it through boot_faults(). The Instrument then sends any fault that is_boot_loader_fault recognises to apply_boot_loader_fault on core_->boot_faults(). This means core_ has to be built before the fault loop runs. Otherwise the constructor would dereference a null pointer. Moving its creation is safe, because DeviceCore only takes config_.core_config() and journal_, and both are ready by then. I check for boot-loader faults first so apply_link_fault never sees them. In the constructor a bad one throws invalid_argument, matching the other faults. In inject the error goes out through the caller's error pointer.

Resetting is the edge I could most easily miss. Both inject("clear") and clear_faults() must also reset core_->boot_faults() to a fresh BootLoaderFaults, and they must do it under mutex_ like the other resets. Tests should check that these faults are accepted from both config and inject, that a refused controller command or write fails the update, and that after "clear" the update succeeds again.